The refined and perceptual palette fits, and the shared palette, choose all sixteen colours freely. Users cannot require certain colours, such as a brand colour or a fixed background, to be in the result. They want to name up to sixteen colours that every fitted palette must contain, cut to the hardware's colour levels, with the remaining entries fitted around them. A kept colour should stay in the palette unchanged even when few or no pixels use it. That makes the palettes of a series of pictures predictable and keeps them consistent with other artwork.

Today the grid search in this file treats every palette entry as free. `Lloyd` rebuilds its centre list each round from the clusters of the current assignment. It drops clusters that drew no cell and centres that repeat one already taken, and it lets each surviving centre move to its cluster's mean or grid centre. `Improve_By_Moves` steps every entry one grid level at a time. `Improve_By_Swaps` hands the entry with the least loss over to the worst-fitting cell. Any of these can move or remove a colour the user asked to keep. `Lloyd` can drop it outright if no cell lands nearest it.

The cleanest approach is a convention: the first `locked` entries of the centre list are the kept colours, already on the grid and distinct, and every stage leaves that prefix alone. In `Lloyd`, the next list starts as a copy of those first `locked` centres, and only clusters from index `locked` onward contribute new centres. Kept entries therefore stay first and stay where they are, used or not. The existing `Contains` check against `next` means a free centre that drifts onto a kept colour is dropped rather than duplicated. `Improve_By_Moves` simply starts its loop at `locked`. In `Improve_By_Swaps`, the least-loss search starts at `first_free`, so a kept entry is never given away. The loop also needs more than the larger of `first_free` and 1 entries, so that a palette made only of kept colours does no swapping at all. The `Lloyd` and `Improve_By_Moves` calls inside the swap loop must pass `locked` too. Otherwise a swap candidate would be settled with the kept entries free again.

An alternative would be to fit freely and then force the kept colours in afterwards, replacing the nearest entries. That throws away the fit the search worked for and leaves the other entries placed as if the kept ones were absent. Threading a prefix count through the existing stages lets the free entries settle around the kept ones. It costs only an extra parameter. Defaulting it to 0 in the header keeps every current caller working unchanged.

Edge cases need care. `locked` is an `int` used as a `size_t` start index, so I clamp it with `std::max(locked, 0)` in the swap code. The caller must guarantee that `locked` does not exceed the centre count and that the kept colours are distinct grid colours. Otherwise `centres.begin() + locked` in `Lloyd` reads past the end, and kept duplicates would stay duplicated, since the kept prefix is copied without a `Contains` check. When `locked` equals `max_colors`, no room is left, and every stage should leave the palette as it is.

Elsewhere, `Fit_From` has to take `locked` and pass it to each stage. `Refine_Grid_Palette` needs an overload that takes kept colours, snaps them to the nearest grid colour, removes repeats, caps them at `max_colors`, and puts them first in the starting centres. The early exact-colour shortcut also needs a look so that it still honours the kept colours. The command line gains the keep-colour option that feeds all of this. The perceptual and shared-palette paths probably need the same wiring.

Tests should pin down four things. A kept colour that no pixel is near still appears, unchanged, at the front of the result. Kept colours are cut to the grid and deduplicated. With `max_colors` kept colours, the output is exactly those colours. With no kept colours, the result matches the old behaviour.